Picking a random message in the selection code draws from its own mt19937 seeded by random_device, and squashes a draw of exactly 1.0 to 0.0. Meanwhile the toolkit has a clock-seeded generator that already guarantees values below one. The selection code should use that same generator, so every random draw in the program follows one set of rules.

Right now randomPick in the selection code builds an mt19937 from std::random_device and takes a float from uniform_real_distribution. It then guards against r reaching 1.0 by mapping it to 0.0, and that quietly skews the result. ClockRandom lives under the toolkit, and its comment says 24 random bits times 2^-24 keep r strictly below one. I want randomPick to construct a ClockRandom, call reseedFromClock, and hand next() straight to data::randomMessageNumber. Selection code should not depend on the toolkit layer, though, so the header and source move to platform/core and the namespace becomes core.

Every user then needs the new include path and the core:: qualifier. That covers the toolkit services header that holds an m_random member and the test's randomNumbersStayBelowOne. I should also grep for any other users of the old header. The existing test already pins the important property: across several seeds, including 0 and ~0, every draw stays below one. I keep it unchanged apart from the qualifier.